When START has to wait on the job log, the waiting box always says another program is using the log. That is only true for a file log kept locked by another program. When the job log lives on a server that has not answered yet, the box still blames another program, which sends the operator looking for a cause that isn't there. The waiting box should say what it is actually waiting for, so the operator knows whether to look for a program holding a file or for a server.

Today StartCycle::runBeside runs the check or write job on a worker thread. After kWaitingBoxDelayMs it opens the "WaitingForLog" message box with Cancel. The box text is hard-coded inside runBeside as "Waiting for the job log: another program is using it." The job log can also be a server address, probably through joblog::IsServerAddress on the request's log path. In that case the wait is a server that has not answered, and the fixed text is wrong. The header comment at the top of the class describes only the locked-file case as well.

I'll keep runBeside generic. It stays a template over the result type and should not know about job requests. So it takes the waiting text as a parameter instead of inspecting anything itself. A small helper in the anonymous namespace, WaitingText, picks the text from the request. If request.log is set and its native path is a server address, it returns the server message. Otherwise it returns the old file message. When no log is set, it falls back to the file wording, as before. Both callers, check() and write(), pass WaitingText(request). Both strings stay wrapped in StartCycle::tr so translations still work; the helper is a free function, so it needs the class-qualified tr. The object name of the box stays the same, so tests that look for it keep working. The header declaration of runBeside and the class comments need updating to match.

A test should show that a stalled server log makes the box say the server has not answered yet, and that a file locked by another program still gives the original text. Cancel should still stop the job in both cases.